On the single-tone page, touching the copies of the sample pictures (Paint4 and Paint5) does nothing. On the settings page, touching Paint2 or Paint3 proposes a colour sector from the picture shown there, and a right click clears it. The single-tone page shows the same samples, so an operator working there expects the same behaviour. Touching those copies should propose or clear a sector in exactly the way the settings-page originals do, so that operators do not have to switch pages to pick a colour.

Today the controller installs itself as an event filter on Paint2 and Paint3 only. Its eventFilter reacts to a mouse press only when the watched object is one of those two labels. In that case it passes the label's pixmap, the click position and whether the right button was used to sampleTouched. The copies on the single-tone page belong to a different page object, which this controller never sees, so their touches are ignored. The comment on sampleTouched already says the copies should count.

I don't want to hard-code more labels into the filter's condition, because the controller has no reference to the single-tone page. Instead the controller will hold a list of watched sample pictures, and a public method will add a label to that list and install the filter on it. The constructor registers Paint2 and Paint3 through that method. The form that builds the controllers then registers tabOneChanal_'s Paint4 and Paint5 after creating settingsController_. The filter checks membership with std::find over the vector. The header gains the vector and the include lines for QLabel and vector. The static cast to QLabel stays valid because only labels can be registered.

The test should click each kind of picture and compare the pending sector's bounds. It needs four cases. An empty pixmap should give the default sector. A one-colour image on Paint2 should give a sector whose bounds are exactly that colour. The same image on the single-tone copy Paint4 should give the same sector. A right click should reset the sector to an empty one. It should also check the V label's text afterwards.